If the results file is locked by another PC, the pupil-times panel on the dashboard waits for it, and the screen stays responsive during that wait. A teacher can leave or close the dashboard before the wait ends. The printout and Save PDF handlers then carry on working against a screen that has gone, and may even outlive it. When the screen is closed mid-wait, these handlers should quietly stop.

Command24_Click and SavePdf_Click in PupilTimesPanel both call readResultsForView. When another PC holds the lock, that call waits with the event loop still running. During that wait the dashboard can be closed, either by another of its buttons or by another screen taking over. The navigator's close used to deleteLater the window straight away, so the handler could come back to a deleted or closed window and build a PupilSummary for it. The navigator now offers screens::Handling, which holds a screen alive while one of its own handlers runs, and screens::isOpen, which reports whether that screen was closed in the meantime. I'll use those rather than putting a QPointer on the panel itself. The thing that gets closed is the top-level screen, which is window(), not the panel.

In each handler I take window() before the read and hold a Handling across the read. Right after the read I return if isOpen is false. Everything that follows is work on a closed screen: the clock, the summary, and the print or PDF output. The FrmData handlers already follow this pattern. A test should pin it down for the dashboard. It would hold the file lock, press print or Save PDF, close the dashboard during the wait, and check two things. No output is produced. The screen is deleted only after the handler has returned.